Reading a file's definitions on a background thread drives peak memory higher than it needs to be. The memory freed after the index build on another thread is not reused, so it is held alongside the new thread's own allocations. Peak resident memory should stay close to what one phase needs on its own, at least on glibc systems.

readDefinitions opens its own read-only SQLite connection and builds a DefinitionIndex on whatever thread calls it. With glibc, that thread probably gets its own malloc arena, and that arena cannot hand out memory that was freed into the arena of the thread that built the search index. So the freed pages of the earlier build stay resident while this thread allocates fresh ones, and the peak holds both. After the build, the SQLite connection's caches and the build's scratch space are freed but also stay mapped.

I want to ask the allocator to give freed memory back to the system, once on entry to readDefinitions and once after sqlite3_close_v2, before returning. malloc_trim(0) does this, but it exists only on glibc. I keep the call and the malloc.h include behind __GLIBC__ and wrap them in a small helper so other platforms get a no-op. Tuning arenas through mallopt would affect the whole process, so I leave it alone. The trim runs on both the success and the failure path. A functional test cannot say much here beyond this: results stay the same, and cancellation still returns null. Checking peak RSS by hand would confirm the gain.